The interaction coefficients in the free-energy calculations for both reactions, Cr2O3 and Cr3O4, are bare numbers sitting inside the expressions. They don't say which e coefficient each one is, or whether the formula subtracts it. I want them named in one place next to the other physical constants, each labelled with its meaning and sign, so the formulas can be checked against the literature. The computed values must stay exactly the same, bit for bit.

Right now the two free-energy classes write their interaction coefficients inline. Cr3O4FreeEnergy multiplies the melt contents by 0.024, 0.012, 0.012, 0.08, -0.0003, 0.0002 and 0.0043 in its constructor. It uses 0.14 and 0.12 on carbon inside lgfC and lgfCr. Some of these are subtracted, so the literal is the magnitude of a negative e and not the coefficient itself. Cr2O3FreeEnergy uses another set: 0.0714, 0.0356, -0.2486, 0.036, and 0.66 on carbon. These come from 2·lg f_Cr − 3·lg f_C, but they are rounded literals. They can't be recomputed from the first set without changing results.

I'll put them in an interaction namespace beside constants, in the header that already holds the lg K divisors. Each constant keeps the sign it has where it is used, and its comment records which e it is and whether it is subtracted. That way every call site replaces one literal with one name and nothing else moves. Storing true signed e values and flipping the operators would change the floating-point evaluation order. Deriving the Cr2O3 values as 2e_Cr − 3e_C would give different doubles. Both options break the bit-exact requirement, so the Cr2O3 set stays as its own literal constants, with a comment saying so.

The expression shapes and parenthesisation in logSum, logSumWithoutPressure, lgfC and lgfCr must stay exactly as they are. A test should compare the ΔG values, scan results and equilibrium carbon from both reactions bit for bit against the current output. The existing bits-comparison test helpers probably already cover this.